When a note or watermark is stamped onto a page, the stamped JPEG is written over the page file even if another program changed that file after we read it. That silently throws away the other program's edit. The stamp should only replace the page as it was read. A page changed meanwhile should be refused with a message that names the page, as rotate already does.

Today writeStampedPage encodes the composed image, keeps the density recorded in the file, and calls writeFileAtomically on the path without any condition. loadProjectPage records nothing about the file it read. So there is nothing to compare against when the file is written back. Rotate's writeBack already uses replaceFileIfUnchanged with a FileVersion it took at read time. It builds the "Page 2" name inline there. I'll move that naming into a shared shownPageName and have both writers use it. LoadedPage gets a `read` FileVersion, taken before the bytes are read. A new loadPage(ProjectPage) does the reading, and loadProjectPage just forwards to it. That way note can load the very page it resolved instead of looking up the name again.

writeStampedPage takes an optional FileVersion that defaults to nullopt, so callers that don't pass one still get the plain atomic write. With a version it goes through replaceFileIfUnchanged. Watermark takes FileVersion::of(path) before loadJpegFile. The single-page watermark should resolve its file through nthPageFile, the n-th page in page order, as note does. A test should check that note and watermark on page 3 change only that file and leave pages 1 and 2 as they were.